Name searches over a large catalog keep every hit in one contiguous array of rowids. With millions of hits that is one very large allocation. A rename reads back every row of the snapshot in one batch. A search started from inside another search's message handling can break, and when it fails the status line says it found zero items. I want hit lists held in bounded pieces, renamed rows read back in bounded pieces, nested searches that each find their own hits, and a failure that reads as a failure rather than as an empty result. The existing name-index tests must keep checking exact rowids and order.

Today NameIndex::Search, NameIndex::ScanFile and NameIndex::Find return std::vector<int64_t>. The differential and chunk tests compare those results directly with Rowids, which is probably the same vector type. A search that matches most of a large catalog therefore needs one allocation big enough for every hit. I want results kept in blocks of at most 512 KB, so the return type becomes a list that stores rowids in blocks. It still offers size(), front(), indexing and push_back, and it gets a ToVector() for callers that really want a flat vector.

The question for the tests is how to compare. I could give the new list an operator== against a vector, but that hides a conversion inside a comparison and makes gtest print a type it may not know how to show. Calling ToVector() at each assertion keeps the expectations as plain Rowids, keeps gtest's failure output readable, and leaves the reference results in the differential test as they are. Calls that only take size(), such as the "été" and "ＡＢＣ" checks, need no change, because the list still has size(). The empty case in OptionsChooseKinds, where both options are off, must still compare equal to Rowids{} after conversion.

The same work touches two other places. ReadRange in the index currently gathers every row of a range into one vector before a single Replace. For a rename that rewrites a whole snapshot, I'll replace a chunk's worth at a time, starting each piece just past the last rowid of the previous one, so the rows held stay bounded like the chunks. The match function is currently set up per scan with a stack context. The engine refuses to change a function while any statement runs, and a search can begin inside another search's messages. So I'll register the function once when the connection opens, with state owned by the index, and have it return no match when no pattern is set. The search code should then report an error when it fails, not a count of zero.

For the tests, I want a list of a million rowids that matches a plain vector at and across a block boundary and never holds a block over 512 KB. I also want an index with chunks of 7 to stay exact after a rename, with an entry count equal to the plain result. Searches nested three deep while the names are still read in slices should each get their hits and show no failure status.